When a text or book contains a contents list, it gets read aloud as part of the audio, and listeners have to sit through a long run of chapter titles before the real content starts. The contents list should be left out by default. Users should be able to turn that off in the settings dialog and hear it read as before.

The settings header defines each option as an IntSetting with a name, a default and bounds. ChapterFiles and Subtitles are 0/1 toggles that default to 0. SetUpJob reads them into the job setup, and a SpeechOverrides value can replace each one. CSettingsDlg loads the checkboxes in one loop over box/setting pairs and stores them in another. I'm adding SkipContents the same way: an IntSetting with bounds 0 and 1 and a default of 1, since skipping is what most users will want. I'm not hard-coding the behaviour because a toggle lets people who want the list keep it. I place it next to the other toggles and give it a one-line comment.

Everything else has to follow the existing pattern. The overrides struct needs a skipContents optional, JobSetup needs a skipContents field, and the dialog needs a chkSkipContents_ member, a layout entry for it, and an entry in both pair loops. The code that actually detects and drops the contents list still needs to be written or checked. Tests should cover three things: the default of 1, an override taking precedence over the stored value, and the dialog writing the value back.